Tests can only build an OSC client that binds to every local address, so they cannot act as a second host on the same machine. I need a client that sends from one chosen loopback address, such as 127.0.0.2, and receives replies only there. This lets tests check how the server tells hosts apart. The client should either use a given server port or reserve a free pair as it does now.

Today the default `OscClient()` reserves a server port and binds the reply socket on the port just above it. `DatagramSocket::bind(port)` binds to `INADDR_ANY`. As a result every client looks like the same host, and a reply meant for one address can arrive on a socket that listens on all of them. First I split `DatagramSocket::bind` so the old overload forwards to a new `bind(address, port)`. Then I add an `OscClient(localAddress, serverPort)` constructor. It binds both `sender_` and the reply socket on that address. `sendRaw` keeps sending to `kLoopback` at `serverPort_`.

Port selection differs from the default constructor. When `serverPort` is 0, I probe a free port by binding a throwaway socket on the address and reading `localPort()`. I skip 0 and 65535 because the reply port is port + 1, and I retry up to 200 times if that reply port is taken. When a fixed port is given and its reply port cannot be bound, I stop at once and throw rather than retry the same port. Tests should pin down that replies reach only the chosen address and that a clash on a fixed port throws. Binding to 127.0.0.2 may probably need a loopback alias on some platforms, and that still needs a look.